Drum tabs can be imported today only from a file on disk. Most tabs are found on web pages or in forum posts, so a user has to save the text to a file before importing it. I want an Edit menu item, "Paste as Drum Tab", that turns a tab on the clipboard into a new, unsaved document, just as a file import does. Text that is not a tab, or an empty clipboard, should be refused with a clear message, and the open document must stay untouched. Warnings should name the clipboard as their source. The file import dialog should also carry its own "Import Drum Tab" caption.

Import Drum Tab currently asks for a file, converts its tab lines, and opens the result as a new unsaved document. Its warnings carry the file name, line and column, such as "beat.txt:3:6: warning:". A file with no tab lines gives "no drum tab lines found" and leaves the editor alone. Pasting should behave the same way, with the clipboard's text in place of a file's contents. Reusing the existing conversion and warning path is better than building a second one. The source label becomes "clipboard", so a warning reads "clipboard:1:11: warning:".

Order matters. A clipboard that holds prose, or no text at all, should be refused before the user is asked to save changes. Otherwise the user answers a save question for nothing. So I convert first and check the result. Empty text gets its own "no text" message. Text without tab lines gets the usual "no drum tab lines found". Only a real tab leads on to the save question for a modified document. Cancel keeps the current text, and Discard replaces it. The new document has no file name, so a later save asks where to put it.

For the file dialog, the generic open dialog is the wrong fit, because this is not opening a document. UserDialogs gains an import file prompt that takes a caption and a filter, and the file import asks it for "Import Drum Tab". The scripted test dialogs need to record the captions they are asked with. Form1 has to register a "PasteDrumTab" action in the Edit menu and connect it. That wiring probably sits beside the existing import command.

Edge cases the test covers: an empty clipboard string, and text with a line like "HH = hats" that looks like tab notation without being a tab line. The tab used is "SD|x-x-|x-?-|". "SD" maps to a snare voice, the two bars join on one line, and the unknown "?" becomes a rest with a warning at column 11. The pasted result gets the default tempo of 120 and 4 notes.

The test starts with a modified document. It pastes each non-tab text and checks that the text is unchanged, that no save question was asked, and that exactly two messages appeared, in order. Then it pastes the real tab twice: once cancelling, where the text must stay, and once discarding. After the discard it checks the exact generated document, the empty file name, and the clipboard-labelled warning. The existing import test also checks that the dialog caption list is exactly "Import Drum Tab".